The logo dialog's Upload action is barely covered. The only check made after uploading is that the manager has no current link, which says nothing about whether anything reaches a device. We need it pinned down. With a connected current device, Upload should queue the logo upload on that device in place of whatever was queued, and wake the link. With no identified current device, or with one that has lost its connection, nothing should be queued anywhere and the link should not be woken. The main window should hold the same image that the upload sends.

Today `handsLogoToMainWindow` does two jobs. It checks that each new or inverted logo reaches the `LogoKeeper`, and then it calls `uploadLogo()` and only asserts `!manager.currentLink()`. That last assertion shows no device was picked up. It does not show that nothing was queued, and the case where a device is present goes untested entirely. I'll leave that test with the hand-over checks alone and move the upload behaviour into its own data-driven test.

To get a real device I'll reuse the `FakeLink` from the query manager tests, so I need its header and `<memory>` for the task pointers. I register the link with `addExistingLink`, set a manufacturer, and mark it connected. When the row asks for a current device, I call `identified(&link, 0)`. I'm not sure the manufacturer value matters here; it is probably needed for identification to succeed. I then assert that `currentLink()` matches the row's expectation, so a misconfigured fixture fails loudly instead of passing for the wrong reason.

Next I clear the queue and put a single stale `TaskKeepAlive` into it. Then I set `connected` from the row and record the wake count before constructing the dialog. The stale task lets me tell "queued in place of what was there" apart from "appended". It also lets me tell "nothing queued" apart from "queue emptied". There are three rows. The first is a connected current device. The second is a known, connected link that was never identified, so there is no current device. The third is a current device whose connection is gone. The last two must behave the same.

In the refusing rows, the queue should still hold exactly one task. That task should be the keep-alive, and the wake count should be unchanged. In the accepting row, the queue should hold exactly one task of type `TaskFirmwareUpload` with value 4, which is the logo kind. The wake count should have risen, and `manager.kept` should equal `dlg.logoBytes()`, so the main window holds the image the upload takes. If the dialog's upload path does not already replace the queue and skip disconnected links, it will need adjusting to meet these expectations. That still needs a look.